The transformer tests keep their own private table of catalog class ids. Several of those ids (common names, company info, master and body templates, the XSL source, version, template folder, catalog info) are ids the generation code itself already names. Because the test fixture declares and fills its catalog with its own copies, a renumbering or mistake on the production side would go unnoticed: the tests would keep agreeing with themselves. The tests should describe the catalog with the very ids the code reads, keeping private names only for classes the code never names.

Today the test catalog helper defines an enum, TTestClass, with entries such as kNamesClass = 1, kCompanyClass = 3, kMasterClass = 501, kBodyClass = 502, kXslClass = 503, kVersionTestClass = 505, kFolderClass = 513 and kCatalogInfoClass = 604. DeclareClasses uses them to declare classes like "MasterTemplate", "BodyTemplate", "XmlData", "Version" and "TemplateFolder", and the tests use them again in PutNumber and PutText calls, for example to set a body template's ItemOnPage or to replace a template's XSL source. The production reader of these values, the templates code, looks up the same classes through its own constants, so the numbers live in two places.

That duplication is the problem. If someone changes the master template class id in production, the fixture still declares class 501, still writes 501, and the code under test then reads an empty class. The style sheet tests might catch it indirectly, but the fixture cannot be trusted to mirror the real catalog layout. The point of the fixture is to speak the code's language, so the ids the code names should come from the code.

My plan is to drop the overlapping entries from TTestClass and refer to the production names instead: kNamesClassId, kCompanyClassId and kCatalogInfoClassId from common/WellKnownIds.h, and kMasterTemplateClass, kBodyTemplateClass, kXslSourceClass, kVersionClass and kTemplateFolderClass, which probably sit in generation/Templates.h. I still need to confirm each of these exists with the value the enum had, and add any that are missing rather than inventing test-only aliases. The helper header already includes generation/Templates.h; it now needs common/WellKnownIds.h as well. I'll reword the enum's comment to say it covers only classes the code does not name, so nobody re-adds a duplicate. The alternative, keeping the enum but initialising its entries from the production constants, would leave two names for one thing, and the tests would still read as if they had their own numbering.

What stays in the enum: kWebPageClass, kDesignClass, the source-data classes like kHtmlDataClass and kPhpDataClass, kLinkGroupClass, kReportClass and kWholesaleClass. I won't chase those now; whether any of them also has a production name is worth a later look. One oddity: some tests write raw numbers, such as PutText with 503 for an edited master, instead of a named constant; I'll leave those calls as they are unless they get in the way.

The rename touches every use. In the style sheet tests that means the master scheme settings, the body template's item count and custom template flag, and the XSL source writes in the compiled-form, changed-template and broken-template cases. The templates tests use the folder, version, master and body constants; the inline test fixture's ReplaceTemplate writes the XSL source; and the catalog helper's DeclareClasses and AddTemplate use the names and XSL classes. Since the enum entries go away, the compiler will flag any use I miss, which is reassuring.

No behaviour should change, so the existing tests are the check: they must still pass unchanged in their expectations, such as GetCountOnPage falling back to 9 for 0 and returning 24, and the compilation counts in AChangedTemplateIsCompiledAfresh. If one fails, a production constant differs from what the fixture assumed, and that is exactly the mismatch this work is meant to surface.